The inc and dec primitives each go through a tiny named wrapper whose only job is to call the shared step logic with a direction and return nothing. This boilerplate clutters the file and sits apart from the primitive table. The inc/dec wrappers should go, with identical behaviour for Logo users, and the file should match the style being used for similar paired primitives elsewhere.

Right now step is a void helper that checks inputs, reads the local variable, adds or subtracts the amount (1 by default), and stores the result with a.ps.locals->SetValue. The named functions inc and dec only call step with true or false and then return nullptr, so that they have the signature tPrimitiveEntry wants. The same pattern is being cleaned up for iftrue/iffalse and for the process launchers. If I make step return tlogoobject* itself, it can end with return nullptr, and the table entries can be captureless lambdas that forward the direction. Such lambdas convert to plain function pointers, so they should still be usable in the constexpr table. Another option is to keep inc/dec and inline them, but that leaves the boilerplate in place.

Behaviour must not change. The arity stays at 1 and the flag stays true. The error for a missing input still names primaryName("dict", "inc"/"dec") from up, and the result is still null. A test should check that inc and dec change a local by 1 by default and by an explicit amount, and that calling either with no inputs still raises erNotEnoughInputs naming the right primitive.